The console slows the app down during long SRDA streams. It lays out every line it receives, even lines that will scroll past the kept limit at once, and it keeps updating while it is hidden. It should lay out only the lines it keeps and wait until it is shown. The service-tab tests must still be able to read what it shows.

In clearThenRowsWithoutHeaderStoreNothing and memoryLimitSaysSoOnceAndReadingGoesOn, the main window is never shown. The tests wait until consoleWidget()->toPlainText() contains "marker" or "last line". Today that works because text reaches the document as it arrives. Once the console holds pending text back while it is hidden, those waits would time out. The limit check would also miss the memory-limit line, which counts occurrences of the limit text and expects exactly 1. Making the console eager again just for tests would defeat the point. Showing the window in each test is heavier and could also change timing.

So I call consoleWidget()->flush() inside the waitFor predicate, with a short note that the window is not shown. It has to go inside the predicate, not before the wait, because the pty data arrives asynchronously: every poll must push whatever has come in so far. After that, the assertion that the limit text appears once reads the same console text as before. Polling and reconnect tests that read the console of an unshown window probably need the same flush.